Item 158, which reports repeated case labels in a switch, gives wrong results. It looks only at the first token after "case", so "case -1:" and "case -2:" both read as "-" and are reported as duplicates. Compound labels like "A + 1" compare by their first word alone. A switch nested inside another has its labels pooled with the outer one's, so the same value in both is reported, and the nested switch is never checked by itself. Each switch should be judged on its own complete labels, as a compiler sees them, so the findings can be trusted.

Right now ExamineLabels reads the condition, skips to the body's "{", and walks the body tracking brace depth. At each "case" it copies the single next token into Labels, cut to LABEL_SIZE - 1 bytes. Anything after that token stays in the walk and is seen only for braces. So a label is just its first token. Every "case" at any depth goes into one array, including those of a nested switch. Once the walk is done, ScanTokens carries on after the tokens already read, and a nested switch is never reached as a "switch" of its own.

To fix the first part I'll read the label as a compiler does: every token up to the ":" that ends it, joined without blanks, so "-1" and "-2" differ and "A+1" is whole. A "?" inside the label owns the next ":", so I keep a count of open question marks. A "{" or "}" also ends the label and tells the caller which way depth moves. So does a ";", for a label missing its colon, so a typo can't swallow the rest of the body. The end of the file ends it too. I'll return which of these happened, so ExamineLabels can adjust depth or stop. The 99-byte cut stays, and I'll note it on the reader. A label cut short by the end of the file still counts if it has any text. The result still becomes -1.

For nested switches, one option is to recurse with a fresh label table. But that table is 100 by 100 bytes on the stack per level, and the depth is unbounded. Item 62 already solves the same problem. It marks a look-ahead at the body's start, passes over nested switches, and afterwards returns to the mark so the outer scan finds each nested switch itself. I'll do the same here. When the walk meets "switch" it calls SkipNestedSwitch, so the inner labels never reach this table. It also sets sawSwitch. If the walk ended normally and a nested switch was met, ReturnFromLookAhead puts the file back at the body's start. SkipNestedSwitch is now a file-local helper in the other unit. It needs to move to the shared header, probably lookahead.h, so both places can use it. Its -2 result just means the file ended, so any nonzero becomes -1 here.

The reporting loop stays as it is: pairs are compared with TokenIs, and each finding goes on conditionLine. The labels < LABEL_COUNT bound on the walk also stays.

The output calls are moving to the shared helpers everywhere, so I'll switch these items too. Findings go through WriteFinding, and the OK texts lose their "[OK]\n" tail. The items use itemNo instead of literal numbers and the unused request voids. Item 120's patterns become TOKEN_FRAMED. Its findings had no NG marker before, so they pass UNMARKED, and I'll note that above the item. Item 151 in the jumps file learns to tell the ":" ending a case label from a real label. This should agree with how a label is read here, which is worth a second look there. The header comment now says 158 compares each switch's own labels, with nested ones apart.

Tests should pin down several cases. "case -1:" and "case -2:" in one switch give no finding, and "case 1:" twice gives one, on the switch's line. "case A + 1:" and "case A + 2:" differ. An inner switch repeating an outer label gives nothing. An inner switch with its own duplicate is reported at the inner switch's line. A label holding "? :" reads whole. A label missing its colon doesn't break the depth count. Braces inside case bodies still close the walk at the right "}". A file ending mid-label still compares what it read.